The bench tool cannot choose how batch and plan name their output files. Every row uses the default name pattern, so I cannot measure or reproduce runs that use a custom naming scheme without editing code. I want an option before the command, `--pattern <text>`, that sets the name pattern for the rows that batch and plan build. When the option is absent, the default pattern stays. The usage text should list the option. The run command should also write its format and transparency settings the same way the batch rows do, so the two paths cannot drift apart.

Today `batchRows` builds each row from `benchRow`. It fills a `RowSettings` with the output's format and keepTransparency and writes them through `writeRowField` for `RowField::Format` and `RowField::Transparency`. No naming is ever applied, so the rows keep whatever pattern `benchRow` gives them. The `Output` struct carries only format, level and transparent, so the command line has nowhere to put a pattern. The argument loop in `main` knows `--format`, `--level` and probably `--transparent`, and steps past anything else.

I will add a `QString pattern` member to `Output`, with empty meaning the default. The loop gets a `--pattern` branch that takes the next argument, like `--level` does. In `batchRows`, I set `written.namePattern` only when the pattern is non-empty and then write `RowField::NamePattern` along with the other two fields. The field write always runs. With no pattern given, `written.namePattern` keeps the default from `RowSettings`, which I expect to be the default pattern. That needs a quick check, because if the default is empty, writing it would blank the row's name. Plan probably goes through `batchRows` as well, but I should confirm that before I claim it is covered.

I could assign `row.namePattern` directly. Going through `writeRowField` keeps one route for turning settings into a row, which matters if a field write does more than a plain assignment. For the same reason, `run` stops assigning `job.format` and `job.keepTransparency` directly. It builds a `RowSettings` and writes Format and Transparency through `writeRowField`, matching `batchRows`. `run` does not take the pattern, since the header comment ties the pattern to batch and plan only.

There is one more call site. `levels` brace-initialises `Output` as `{format, level}`. With a new member that still compiles, but I will spell it out as `{format, level, false, {}}` so the pattern stays empty and the level sweep keeps default names. Its `levelScore` looks files up through `outputFileName(name, format)`, so any other name would break those lookups. The usage string gains `[--pattern <text>]`, split across lines to keep the width sane, and the header comment describes the option.

A test, or a manual check, should pin down three things. Without `--pattern`, batch output names are unchanged. With a pattern, the rows carry it and the files come out under the patterned names. `levels` is unaffected. Separately, a test elsewhere now allows up to 128 KB of source reads on a failed attempt, because PNG reads 64 KB at a time. That change is independent of this one.